Menus rendered through the menu renderer can't be driven from the keyboard the way desktop users expect. Titles are escaped so that no letter is ever underlined. Alt plus a letter does not open a bar menu, and typing a letter in an open menu does not pick an item. There is also no F10 to reach the menu bar, which matters most when the bar is hidden and a window leaves only a shortcut host. I want every shown title to carry a distinct underlined letter, picked automatically while the model's titles stay plain text. I also want F10 to open the first menu, or a menu of the bar's menus when the bar is hidden.

Today qtTitle escapes every '&' as "&&" and turns tabs into spaces. Because of that, Qt never sees a mnemonic marker, and no menu or bar title has an accelerator. Escaping is still correct, since model titles are plain text and may contain ampersands. What I need is a way to insert exactly one marker at a chosen index while escaping everything else. So I'll rewrite qtTitle as a per-character loop that takes an optional mnemonic index, with -1 meaning none, and emits '&' just before that character.

Choosing the letter has to happen per menu so that no two visible titles share one. I'll give each Entry an int mnemonic and add assignMnemonics. It walks the entries and skips separators and hidden items. For each one it calls a helper that first prefers a word-initial character that is a letter or digit and not yet used, and then falls back to any free letter or digit. The used set stores lower-cased characters, so 'F' and 'f' collide.

Alternates need care. An alternate is shown in its primary item's place while a modifier is held, so it should reuse the primary's letter if its title contains it. Only when it doesn't should it claim a fresh one. I track the last non-alternate's letter as groupLetter. If the primary has no mnemonic, groupLetter becomes null and the alternate just picks normally.

When to assign differs by container. A menu's titles can change during validation in aboutToShow, after m_menu->update(), so I assign there, after the update and before the refresh loop. A bar's titles are always visible, so any insert, remove or title update has to reassign and refresh every entry, because one change can shift letters elsewhere. In updateEntry, the submenu-rebuild branch returns early. For a bar, I reassign and refresh everything after that branch, so a title change does not leave stale marks. mnemonicIndex looks an item up among this menu's entries. It also guards against a stale index past the end of the current title, since a title may have shortened since assignment.

For F10, I only add the action when the container is a QMenuBar and there is a shortcut host, and I name it "openFirstMenu" so tests can find it. openFirstMenu collects the submenu actions that are visible and enabled. If the bar is visible, setActiveAction on the first one is enough. If the bar is hidden, setActiveAction would do nothing useful, so I pop up a transient QMenu, deleted on close, that holds the same actions, which keeps their submenus and mnemonics intact. I place it at the host's top-left. If the host is a QMainWindow whose menuWidget is some other visible widget, such as a custom title bar, I place it just below that widget. The header comment documents the whole scheme.

Tests should pin down several things. Distinct mnemonics across a bar, with case-insensitive collision handling. The fallback to a later word's initial and then to any letter. Ampersands and tabs still escaped, with the marker placed correctly next to an escaped '&'. Alternates sharing their primary's letter. Bar mnemonics recomputed after items are inserted, removed or retitled. Menu mnemonics reflecting titles changed in validation. And F10 either activating the first enabled menu or showing the "barMenus" popup when the bar is hidden, with a titleless or digit-only title covered too.